Bitmap resources whose uncompressed pixel rows run past the end of the data are still accepted and handed to the BMP reader. Skin pictures also have no size cap tighter than 4096 per side. The skin tool and the fuzzer need to read a DIB's width, height and depth without building a .bmp file. Truncated uncompressed DIBs should be rejected up front, and skin pictures should be capped at a realistic size.

Today withFileHeader does all its validation inline. It reads the info header, checks the size, the compression and the depth against MaxSide, and works out where the pixels start from the header size, the masks and the colour table. It then refuses the DIB if that offset is past the end or if the file would pass the 32-bit size limit. It never checks that the pixel rows themselves fit, so a DIB cut short after its colour table passes through. Callers such as the skin checker that only want the dimensions would have to decode the whole image.

I will move the parsing into a header() function that returns an optional struct holding width, signed height, bits, compression and the pixel offset. withFileHeader then calls header() and keeps its own limit of 32-bit file size. For Rgb and BitFields I will add a stride check: each row is padded to 32-bit words, the stride is multiplied by the absolute height so top-down bitmaps count, and the result is compared with the bytes left after the pixel offset. RLE stays unchecked because its length is not fixed. MaxSide drops to 1024 and the doc comment needs updating. Tests should cover a DIB one byte short of its rows being refused, an exact-length DIB being accepted, and a negative height.